The test sources are formatted unevenly. Some table rows cram a case name, a lambda, an expected code and expected words onto one over-long line, while the rows beside them are broken one field per line. Single-statement loops also sit on one line. Bring the test files to one consistent layout so that rows read alike, stay within the line length, and give clean diffs when cases are edited. Test behaviour must not change.

In the messages test, `expect_words` puts its for-loop and the `EXPECT_NE` body on one long line. Several rows of the refusal table, such as "unknown field" and "position past the end", pack the name, the lambda and the expected error onto a single line and push the word list onto the next. The "unknown field in a search item" row already uses the one-element-per-line form. The probable cause is rows typed by hand without a formatter applied afterwards. The same drift shows in the other test files: the handle operation table, the sort and subform rows, the RunProgram rows and the server reason cases.

I will follow the formatter's output. When a braced row does not fit, each element goes on its own line. Short rows stay on one line, and the loop body goes on the next line. I am not touching any names, lambdas, error codes or word lists, only whitespace and line breaks. The cases and their order stay identical, and every row keeps its number of fields, so initializer order is preserved. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again makes no further edits.